Which template picture and layout each event's diplomas use is hard-coded in branches inside the diploma layout code. The file-server content generator and the layout tests keep their own copies of the sizes and file names. Adding an event or changing a template means editing several places that can silently disagree. I want one table of the centre's choices that everything reads from, with documents coming out exactly as they do today.

Today DiplomaLayout::kindOf always returns Elementary for elementary events. Otherwise it gives Maxwell for events 35 to 37, Ailer for 49 and 50, and Default for the rest. templatePath builds "/Images/c", "p" or "d" plus the event id for elementary events, picking the letter by status (Certificate, RegionalPrizeWinner, anything else). For other events it maps the kind to maxwell.jpg, ailer.jpg or 2024vo.jpg. The content generator draws those same pictures at sizes it hard-codes, and the tests repeat those sizes. I am moving the choice into a DiplomaTemplates table with rows carrying kind, file, size and caption. DiplomaLayout::Kind becomes an alias of DiplomaKind, so existing callers keep compiling. kindOf and templatePath become thin inline forwards, and their out-of-line bodies go away. The generator and the layout test then iterate the table's rows instead of their own lists.

A test should sweep event ids 0 to 200 over several statuses, elementary and not, and confirm the same paths and kinds as before. That includes the elementary ones whatever the id, status 4 giving c and 10 giving p. It should also check that the three non-elementary pictures are distinct rows.